When an SMTP message whose text already ends with CR LF is sent, the recipient gets an extra empty line at the end of the body. Only a text that lacks a final line break should have one added before the terminating ".".

SendBody currently streams messageStream_ and then always calls SendLine("") before Command(".", 2). The CR LF that comes just before "." already ends the text's last line. So when the stream itself finishes with "\r\n", the extra SendLine produces a blank line that the recipient sees as part of the body. I'll look at the last two bytes of the stream and send the empty line only when they are not CR LF. I won't trim the text or rebuild the message in memory, because a seekable stream lets me check the tail cheaply.

The check needs care. It reads the tail with SetPosition(size - 2) and then resets the position to 0. I'll do the check after SendStream, so the rewind only affects whatever reads the stream next. Streams shorter than two bytes count as lacking a break. A lone trailing LF is not CR LF, so it still gets the line added. Because the helper is a member, the header needs a declaration for it. Tests should cover a body that ends with CR LF, one that doesn't, an empty one, and one ending in a bare LF. Each test should check that exactly one CR LF comes before ".".